Workspace::File(n) takes any integer and indexes the two-slot array with n - 1. A caller that passes 0, 3 or a stray value silently reads or writes outside the slots. A wrong file number should stop a checked build at once, at the call.

Today both overloads of Workspace::File just return Files[n - 1]. Nothing stops a number other than 1 or 2, so a slip in a caller becomes out-of-range indexing. In the best case a sanitizer reports it somewhere inside the array access. In the worst case it quietly corrupts the neighbouring member. Elsewhere the work is moving toward stating invariants with assert and with workspace checks run after each command. A precondition on the slot number belongs with those.

I'll put an assert that n is 1 or 2, with a message naming the rule, in both the const and non-const overloads, and include <cassert>. I'm not clamping n or returning an optional. A bad number is the caller's fault, not input to recover from, and release builds keep the plain index. A test in a debug build should show that File(1) and File(2) return the matching slots, and that File(0) and File(3) trip the assertion.